When the sidebar rebuilds a section, or when the shown folder changes some other way (back/forward, opening a folder in the content view), the sidebar's row selection is cleared. The row for the folder on screen stops looking selected. Clicking it then navigates again, even though that folder is already showing. The sidebar should always highlight the row of the folder shown, and never navigate unless the user clicks.

Today RebuildGuard clears the selection with the selection model's signals blocked, and then leaves nothing selected. Nothing reselects a row when the navigation state's currentPath changes either. So after a rebuild or any navigation that is not a sidebar click, the highlight is lost. A click on the row of the current folder then counts as a new selection and navigates. I want a selectShownRow that picks the right row without navigating. It runs at the end of each rebuild, inside the guard, and on every currentPath change, delivered queued.

Picking just the first row whose URL matches is not enough. The same folder can appear in several sections, and the user clicked one of those rows specifically. So I remember the clicked row as m_chosenRowKey: its titles from the section down plus its location. That key survives rebuilds, where indexes do not. The order of preference is: the chosen row, if it still shows the folder. Next, the chosen Photos device bookmark while current is below it, since the user stepped into a camera folder. Next, the first matching row outside RECENT. Then the first matching row in RECENT. Otherwise no row is selected. Only selectable rows with URLs count. The selection itself has to happen with m_rebuilding raised so it never reads as a click. Tests should check that a rebuild keeps the chosen duplicate row, that RECENT is only used as a fallback, and that reselecting never navigates.